When a QIF file contains several account sections, importing it assigns every transaction to the single default account. The import should let each section go to its own chosen account, with the default account still used for any section left unassigned, so that multi-account exports land correctly.

Right now ImportSource::parse hands QifReader::read a single settings.defaultAccount. Every section of a QIF file therefore collapses into one account, and nothing remembers which sections the file had. I want the reader to take a list of accounts, one per section, taken from settings.sectionAccounts. When that list is empty, I fall back to a one-element list holding defaultAccount. When the first entry is blank after trimming, I replace it with defaultAccount, so the old single-account behaviour stays the same. The read result also has to return the sections it found, and I store them in qifSections. That member needs clearing at the top of parse, alongside samples and kinds, so a reparse leaves nothing stale.

QifReader::read, its Result, and Settings all need the matching fields. The UI that fills sectionAccounts still needs a look. I'm leaving open what happens to later blank entries or to a list shorter than the section count; the reader probably decides that, and I need to check it. Tests should cover three cases. An empty list routes everything to the default account. A blank first entry gets the default account. Two sections with two named accounts produce records split accordingly.